The customer-info tests find the customer-name column in the grid by a bare number, 2. If the form's column layout changes, these helpers read the wrong column and fail, or pass, misleadingly. The tests should refer to the column by the form's own definition, so they follow the layout.

In TestCustInfo, listedNames and selectCustomer walk the SGGrid rows from 1 up to rowCount. listedNames collects the non-empty cells in column 2 and sorts them. selectCustomer looks for the row whose column-2 cell equals the given name, then sets that row and gCustInfoRow. The literal 2 only holds as long as TFrmCustInfo puts the custom name there. Sibling tests for the emp-info, sale-mg and car-tax grids are moving to named columns in the same way, so this file should too.

I'll use a named column constant on TFrmCustInfo, TFrmCustInfo::ColCustomName. That is simpler here than looking the column up by field name at runtime, as some other tests do. I still need to check that the form declares it and that the form's own grid filling uses the same constant, so test and form can't drift apart. Behaviour should not change. The existing tests should pass as they are, and they then pin the name column down through the form's definition.